Expression nodes currently store a full Matrix value in their payload. This ties the core expression code to the matrix types and makes every node carry matrix storage. Matrices should be held indirectly. Numeric-matrix conversion, shape text and large entry counts must keep working.

In this file, NumericMatrix::to_matrix builds rows of Expression::float_value entries and passes them to Matrix::detect_special_form. That needs the complete unified Matrix type. Now that expressions hold matrices through detail::MatrixPointer, and the expression source includes matrices/unified/matrix.hpp itself, I want this numeric file to stop building Matrix values. to_matrix probably moves to code that already includes the unified matrix header, and I still need to check that every caller links against its new home. I am adding two small helpers that this file can offer without Matrix. shape_text formats dimensions as rows "x" cols. count_expression turns a std::uint64_t into an Expression.

The boundary in count_expression is inclusive. Values up to INT64_MAX become Expression::integer. Larger values go through Number::big_integer, built from the decimal string, so nothing wraps to a negative number. Tests should cover INT64_MAX, INT64_MAX+1 and UINT64_MAX, plus shape_text(2,3) giving "2x3". Matrix expressions should still hash by kind and compare equal after the pointer change, and visit_matrix_entries should reach every stored entry for each storage form.